Compressing reads the input twice, once to count each block and once to code it, and each reading allocates its own zero-filled input buffer of up to a round's worth of blocks. That means paying twice for a large allocation and for clearing memory that is overwritten straight away by the read. Allocation can also fail between the two readings. The two readings should share one input buffer, and it should not be cleared first. Output must stay byte-for-byte the same, and the existing fall back to a single block when memory is short must keep working.

Today `partBuffer` returns a fresh `std::vector<std::uint8_t>` of `parts * blockBytes`. If that allocation throws `bad_alloc`, it sets `parts` to 1 and returns one block instead, rethrowing only when `parts` was already 1. `countBlocks` and `codeBlocks` each call it, so the input round buffer is built twice per compression. Each time the vector value-initialises every byte, even though `readFully` overwrites the bytes a round uses before anything reads them, and nothing reads past `want`. For rounds of `kRoundBytes` that clearing is real work. It also means memory is given back after counting and requested again before coding.

The input buffer will live in `compressBlocks` and be passed down to both readings. I will keep it as a small struct holding a `unique_ptr<uint8_t[]>` and its size, rather than a vector. `new std::uint8_t[want]` leaves the bytes uninitialised, which is the point. A vector with `reserve` would not help, because `data()` past the size is not usable. Taking a `std::vector&` and calling `resize` would still zero-fill. Each reading calls a reserving helper, which returns at once when the buffer already holds `parts * blockBytes`. So the second reading reuses the first's memory whenever it needs no more.

When it does need more, I free the old bytes before asking for the new ones. Otherwise the old and new buffers would be held at the same moment, which is the worst time to hold both. The fallback stays the same in spirit: on `bad_alloc` with `parts` above 1, set `parts` to 1 and allocate one block; with `parts` at 1, rethrow. A case this misses is an old buffer that would have held one block but gets freed before the larger attempt fails. That costs one extra allocation on the fallback path, which I accept for the simpler rule.

The buffer can now be larger than this reading's `parts` asks for. Counting can afford more blocks per round than coding, because coding also budgets room for coded output per block. So the buffer size must not decide how much a round reads unless it matches `parts`. In `codeBlocks` the round size already comes from `parts * blockBytes`, and that has to stay, because `coded` and `startBits` are sized by `parts`. In `countBlocks` the round still reads `min(n - done, buffer.size)`. That is correct only because counting runs first on an empty buffer, so after reserving, its size is exactly `parts * blockBytes`, or one block after the fallback. I need to keep that ordering in mind. Every `buffer.data()` becomes `buffer.bytes.get()`. One `readFully` check gets longer and will need wrapping onto braces.

Uninitialised bytes are safe only if no code reads past `want` in a round. The final partial block uses `std::min(blockBytes, want - offset)` in both readings, so its unread tail is never touched. The empty input, where `n` is 0, gives `blockBytes` of 1 and no rounds, so nothing is read.

Tests should compress and decompress inputs that end in a partial block, inputs smaller than one block, and empty input, and check that the output is identical to before. One test should use a size where coding's `parts` exceeds counting's, so the grow path runs, and another where it is smaller, so the reuse path runs with a buffer larger than needed. If the allocator can be made to fail, the single-block fallback should also give the same output.